The three pacing settings of a mailing list decide how its send runs go out: one message per subscriber, the entries per message of a grouped run, and a limit on messages a minute. Today nothing in the program writes them, so the only way to change them is to edit the stored settings by hand. The options dialog should show and edit them along with the list's other settings. A list saved without touching them should keep lacking them. A stored number that a send run would refuse should show as the default, and saving should replace it.

Today the schema header declares kEachSubscriber, kGroupSize and kMessagesPerMinute under list_values, with a comment saying no part of the system writes them and the user sets them. Absent, they mean off, a group size of 5, and no limit. The header already handles the safety values through a TListSafety struct, a ReadListSafety function and a ForEachListSafetyValue helper that the dialog and the save code use. Pacing has nothing comparable, so the options dialog has no way to read or write these values.

I'll copy the safety pattern. A TListPacing struct will hold each_subscriber, group_size (default 5) and messages_per_minute (default 0), and TListSettings will carry a pacing member. ForEachListPacingValue will list the three values so the remember and save code can iterate them. The save-unless-default logic is the part that keeps untouched lists lacking the keys. It is currently written inline in SaveListSafety, so I'll lift it into a template and have both safety and pacing call it. I'd rather not copy it a second time.

Reading needs more care than for safety, because a send run itself validates these numbers. ReadListPacing will treat an absent value as the default. A stored value that isn't a whole number, or that is below its lowest (1 for group size, 0 for messages per minute), reads as the default, and its name goes into an optional unsound list. The dialog then forgets those names from its shown values, so Save writes the shown default over the bad text. A value above the cap is different: the cap is 100000 for both, and it is only the limit of the dialog's box. A run accepts larger numbers, so such a value reads as the cap and is not counted as unsound. Name lookup should ignore case, the way the existing value lookups probably do. The header comment also changes, since the options dialog now writes these values, but only when they are set.

Tests should cover several cases. Nothing stored should give the defaults with no unsound names. Set values should read back, including names in other capitals. The lowest sound numbers should be accepted. Non-numbers, an empty string and values below the lowest should give the defaults and list both names. Values above the caps should clamp to 100000 without being flagged. Each result should be the same when no unsound vector is passed.